The GPU temperature guard only works on machines with an NVIDIA card. It reads the temperature through nvidia-smi, and without nvidia-smi it shows the "nvidia-smi missing" notice and guards nothing. Users with AMD or Intel cards on Linux never see a temperature and get no protection during long encodes, even though the kernel reports their card's temperature. The label and the pause/resume guard should also work from the card's own sensors when there is no NVIDIA card. The label should say which sensor was read. If that sensor gives no reading, the user should be told plainly that the temperature is unknown and that nothing is being guarded.

Right now both start_temp and TemperaturWaechter::starten take an optional nvidia-smi path. The run's Lauf keeps that path and calls gpu_temperatur on each cycle. When the reading is empty and the query was not given up, the loop skips the cycle silently, so the label keeps whatever value it last showed. That works for nvidia-smi, where a hiccup is normal. For a hwmon sensor it would leave a stale number on screen while the guard makes no decisions, which misleads the user.

I want one value that describes where the temperature comes from: the nvidia-smi path if there is one, otherwise the card's folder under class/drm, found through plattform::sysfs_wurzel and drm_karte. On Windows sysfs_wurzel yields nothing, so the source stays empty and the existing nvidia_smi_fehlt path still applies. nvidia-smi keeps priority, and an empty path counts as absent. On top of the source I add a single measuring function that returns both the degrees and the label text. hwmon readings get the sensor name appended, such as "(junction)", because AMD exposes several sensors and the user should know which one is being compared against the limit.

I am keeping the existing path-based overloads rather than replacing them. That keeps the change small, and I will probably leave the old ones for callers and tests that still pass a path. In the loop the lock is taken when there is a reading, or the query was given up, or the source is hwmon. For hwmon, a failed read shows temp_unbekannt in red, and zyklus is not called, so it decides nothing that cycle. The "log_kind_aufgegeben" message is only reachable through nvidia-smi, so dereferencing quelle.nvidia_smi there is sound. zyklus now needs the text as well as the degrees. Beyond this header I have to touch the app's start thread and waechter_starten to pass temperatur_quelle(nvidia_smi), and add the temp_unbekannt text in German and English.

Tests should set ZIVI_SYSFS_WURZEL to a fake tree and check several things. A readable sensor should give "GPU: N °C (sensor)" and pause and resume the child at the same marks as with nvidia-smi. A sensor that stops giving readings mid-run should show temp_unbekannt in red and neither suspend nor resume anything. With neither source present, nvidia_smi_fehlt should still appear. When nvidia-smi is given, it should win over a card folder.